When the library is unloaded with dlclose or FreeLibrary, the shared page pool keeps its spare regions mapped, along with any regions that empty afterwards. A host that loads and unloads the library repeatedly leaks that memory and address space each cycle. The pool also runs a second, "discarded but still reserved" tier of spare regions, which adds bookkeeping and still leaves memory behind. At unload, every spare region should go back to the system. Regions still holding live pages must stay valid and be returned as soon as they empty. Nothing should be held beyond that.

Today `PagePool` takes two limits: a spare count and a kept-spare count. When a region's last page comes back, it stays kept as it is, or it is discarded through `platform::discardRegion` (MADV_FREE or MEM_RESET) and its base goes on `discarded_`, or it goes back to the system. `acquire` prefers a discarded region over mapping a new one. The old test shows the spread: with limits 3 and 1, four emptied regions give one kept, two discarded and one released. A discarded region is still reserved, though. Nothing in the pool ever gives these regions up while the library is loaded. The shared pool lives in placement storage precisely so that it outlives other statics, so an unload leaves every spare and discarded region mapped.

What I want is a way to shut the pool down that is safe while pages are still out. I can't just run the destructor at unload. Trees held in statics constructed before the pool's file may still own pages, and freeing their regions under them would leave them dangling. So I'm adding `close()`. It gives every fully free region back at once. It leaves regions that still have pages in use alone, and it makes the pool keep no spares from then on, so those regions are released as their last page returns. A file-local static whose destructor calls `PagePool::shared().close()` triggers this at unload and at process exit. It is constructed with that file's statics, so trees in statics made later have been destroyed by the time it runs.

With a clean release path I'm dropping the discard tier entirely. That means dropping `discard`, `reuseDiscarded`, `discarded_`, `keptSpare_` and the discard counters, along with `platform::discardRegion` on both platforms and in the header. The constructor goes down to the single spare limit, and `shared()` changes to match. A single `releaseRegion(Region&)` does the work. It unlinks the region's pages from the free list first, because they must not stay reachable once unmapped. Then it erases the region from the sorted `regions_` vector and unmaps it. `close()` has to iterate carefully, since it erases while walking `regions_`. The remainder of `release` needs a look so that, past the spare limit or once closed, it goes through this path.

For edge cases: `spareRegions_` must fall by one for each region released. `acquire` must still account correctly when it maps a fresh region. Pages in use must remain writable after `close()`. The counting `++spareRegions_` now happens only after the insert succeeds, so a failed insert leaves the count untouched.

The test should build a pool with room for spares and fill three regions. It then returns one region's worth of pages and sees one spare. After `close()` it expects two regions, no spares and 32 pages still in use. Next it writes every byte of those pages to prove they are still mapped and usable. Finally it returns them and expects no regions and no free pages.